The headless run mode only works for AVR controllers: it always builds the libsimavr core, whatever device the design names. Designs built around other controllers cannot be run from the command line. Some of those cores count instruction cycles rather than clock periods, so converting cycle counts to seconds with the user's clock would give wrong trace timestamps, run lengths and speed figures. Headless runs should use whichever core the design's device needs. Every time they print should be in true simulated seconds. The summary line should still report the clock the user asked for.

Today `HeadlessRun::exec` creates an `AvrBackend` on the stack and calls it directly. `create`, `load`, `watchPin`, the pin and UART handlers, `run`, `cycle` and `stopReason` all go to that concrete class, and `levelChar` switches on `AvrBackend::Level`. The AVR class is being made one implementation of a general back-end interface, which declares `create`, `frequency` and the rest as overrides. So this file should depend only on that interface and let it pick the implementation from the `DeviceInfo`. That lets a design whose device needs a different core run headless without any special case here.

I can't construct an abstract type on the stack, so I hold the factory's result in a `std::unique_ptr` and bind a reference to it. That way the rest of the function keeps using `backend.` unchanged. I should still check whether the factory can ever return null for an unsupported device. If it can, dereferencing it would crash, and I'd rather fail with a message. `levelChar` only needs the enum moved to the interface's `Level`. The three cases and the `'Z'` fallback stay the same.

The subtler part is time. Every conversion here uses `hertz`, the clock the user passed. That covers the initial probe lines, each pin and UART trace line, the `total` cycle budget for the run, the simulated seconds used for the real-time ratio, the stop-reason line and the summary. That is right only when one cycle equals one clock period. A core that counts instruction cycles reports `cycle()` in those units, so dividing by `hertz` would compress or stretch time. I'll read `backend.frequency()` once, after `create` succeeds, into `rate`, and use it for every cycle-to-seconds or seconds-to-cycles conversion. For the AVR back end, `frequency()` returns the `hertz` it was created with. AVR traces should therefore come out byte for byte the same as before. The one place that keeps `hertz` is `Quantity::frequencyText` in the summary, because that describes the device clock the user asked for, not the core's counting unit. A short comment by `rate` should say why it can differ from the clock.

For edge cases, `total` splits nanoseconds into whole seconds and a remainder to avoid overflow, and the comment claims a day at 1 GHz. With `rate` at or below the clock that still holds. I only need the rate to be nonzero, since `simulated` divides by it. `create` succeeding should guarantee a real frequency, but I'll confirm that for the other implementations. Reading `rate` before the first probe line matters, because those lines are printed at cycle zero with the same conversion.

Beyond this file, the simulation thread and the simulator window also stop naming the AVR class. The window builds its back end through the same factory, and the thread takes slice sizes from the back end and counts the cycles actually run, since a slice may not run exactly as many cycles as requested. The AVR header loses its handlers, `reason` and public declarations to the shared interface. The firmware "bytes" message in the window changes separately and doesn't touch headless output.

A test should pin down that an existing AVR headless run gives the same trace and summary as before, including the `0` timestamp lines and the stop-reason line. Where a core with a different rate is available, it should check that a run of N seconds ends with a last timestamp and simulated time of about N seconds, while the summary still shows the requested clock frequency.